The file-local struct that pairs a chart series number with the plan option that switches it on has a name that reads like a series of results, not like that pairing. It is easy to misread, and it may clash with a similarly named type elsewhere. It should be renamed so it says what it is. Behaviour must not change.

Right now the struct `ResultSeries` holds a series `number` and an `O option`. The constexpr array `ResultSeriesOptions` is built from five of them, covering MinSeries/CheckMin through EinYSeries/CheckEinY and one more. In `TFChargen::FormShow` I first deactivate every series in `TrendChart::order()`. Then I loop over the array and call `setActive` according to `options.checked`. The type name says "series", but each element is a series-to-option binding. That is misleading next to the array's name, and it probably collides in spirit with other chart types. I'll rename it to `ResultSeriesOption`, so the element name matches the plural array name.

I'm doing a plain rename and not restructuring into a map or adding helper functions. The code is already simple and correct, and only the name is the problem. Three places need updating: the struct's declaration, the array's element type and the range-for loop in `FormShow`. I still need to grep the project for any other use of the old name. No tests need to change. The existing check stays valid: showing the form activates exactly the series whose options are checked.